A packet socket's receive buffer can grow without limit when its peer sends the wrong mix of packets. Empty packets and packets too large for the caller's buffer are skipped without the buffer ever being trimmed, and a few leftover bytes of an unfinished packet stop it from being emptied. A peer sending nothing but empty packets can also keep a read call busy indefinitely. Memory held per packet socket should have a fixed upper bound, whatever the peer sends, with the excess left in the system to slow the sender. Each read should return promptly, and the peak buffer size should be observable so a test can confirm the bound.

Today `Receive` appends up to 16384 bytes per call to `record.received`. It empties the buffer only when, just before an insert, `receivedStart` is non-zero and has reached the end. `ReadPacket` advances `receivedStart` past each whole packet. For an empty packet it does a `continue`. For a packet larger than `length` it returns -1 with BufferSize. Only the path that actually copies a payload runs the compaction, which erases the consumed front once `receivedStart` exceeds 65536.

That leaves two problems. First, the empty and oversized paths never compact. If a few bytes of an unfinished packet sit at the tail, the "fully consumed, so clear" case in `Receive` never fires either. A peer that keeps sending empty or oversized packets, ending on a partial header, makes the buffer grow without bound. Second, the `continue` means a run of empty packets keeps the reader inside `ReadPacket`. Once those are used up it pulls more bytes and goes on looping, so the call need not return.

I want a single place that advances past handed-out bytes and trims them, and every exit that consumes a packet should go through it. That is a small `Consume`. It resets to the front when the buffer is exactly drained, and erases the consumed front once it reaches the compaction threshold. It then serves the success path, the oversized path and the empty path alike. The clearing logic moves out of `Receive`, which then only appends. It can also record a running peak, so a test can observe how large the buffer actually got. An empty packet stops being skipped: it is taken and answered with 0, one per read. That makes it indistinguishable from "nothing yet" to the caller, so the header comment for `Read` has to say so.

The bound needs the chunk size and the threshold as named constants in the header, since `Receive` uses the chunk size and a test compares against their sum. After any consume, at most just under the threshold of dead bytes remains. A whole packet is at most 4 plus the maximum payload, and a read only pulls one more chunk when no whole packet is waiting. The sum of those is the ceiling. I'll expose the peak through an accessor that takes `readLock`, so it doesn't race a reader. The threshold test becomes "at least" rather than "more than", which keeps the arithmetic exact.

Tests should flood a packet socket with empty packets followed by a partial header, read repeatedly, and check that each read returns 0 promptly. They should do the same with a stream of oversized packets against a small buffer, expecting -1 and BufferSize each time. In both cases the peak must stay at or below the stated maximum, and normal packets interleaved with these must still arrive intact.